Exporting a large grid to CSV builds every row line in memory and writes it all at once at the end. For very large or filtered grids, memory use therefore grows with the number of rows. The CSV export should keep its memory use roughly flat however many rows the grid has. The bytes in the file must stay exactly the same as now.

Today WriteCsvReport writes the header and then loops over the rows. It skips missing rows and rows hidden by the filter. For each visible row it appends every cell through AppendCsvCell, puts a comma after each cell, drops the final comma, and ends the line with a newline. All of this goes into one std::u16string, body, which is reserved at nRows times 64. That string is written with a single WriteString after the loop. Its size grows without bound as rows are added. I want to keep the same per-row logic but flush as I go. I'll reuse one buffer of about 32K code units, reserved with some headroom. After a row completes, once the buffer reaches that size, I write it and clear it. The final write still guards against an empty buffer. Because I only flush on row boundaries, a row is never split. The output stays identical to a single write, provided CStdioFile's WriteString concatenates successive calls byte for byte.

That provision is what I need to pin down. The file class buffers internally, so a test should issue many medium-sized writes that fill its buffer and carry over the boundary. It should also include non-ASCII code units and compare the result with one concatenated UTF-16LE expectation. Raising the internal buffer size means the tests that rely on overflowing it need bigger inputs. That covers the single-write full-device test and the report writers' /dev/full test, which needs enough rows to force a flush and still throw CFileException.